When a calculation step is kept as an entry, its operation text loses its sign, because the step holds the sign only as its mode. Replaying or saving that entry can then give a different operation, such as a sum read as a subtraction. The kept entry should reproduce exactly the operation the user entered.

Today, the TPassoMemoria overload of TEntradaDe copies c.TextoOperacao into the TEntradaPasso as it is. That text has the sign stripped off, and the sign survives only in the mode flags: ModoMultiplicacao, ModoSoma and ModoComplemento. When Calcula reads the entry again, it sees an operation with no sign and probably falls back to some default mode. I could give the entry its own mode field, but the entry is plain text that the engine already parses. Putting the sign back in front keeps it that way. I pick one character for each mode and test the flags in a fixed order, because more than one may be set: multiplication gives "x", then sum gives "+", then complement gives a blank, and anything else gives "-". The complement uses a blank because a fraction that starts with 0 would not be read as a complement.

The text is now one character longer and its first character is one of four signs. The JSON reader in the other file currently limits "operacao" to 7 characters drawn from " +-=_xX*/". That reader has to accept any text, now up to 16 characters, and leave the engine to reject what it cannot use. I still need to check whether other readers of TEntradaPasso assume the old form. A test should round-trip one step in each mode (sum, subtraction, multiplication and complement) through the entry and Calcula. It should confirm that the mode flags and the result come back unchanged.